In a short window, such as a desktop at 200 % scaling, the keypad keeps showing even when it leaves the sheet editor only about four rows of text above the keys. The window then shows keys rather than a sheet. The least room the editor keeps before the keypad gives way is a fixed pixel height, so it does not follow the text size. The keypad should give way whenever it would leave the editor fewer than about eight rows of text, at every text size, and come back when the window grows again.

Today `hasRoomForKeypad` compares the height left after the keypad, status bar and tab bar against `SheetColumn::editorLeastHeight`, which is a fixed pixel count. At a 1040×500 window the keypad still shows, so the existing test expects `true` there. At standard text size that leaves only a handful of rows. At small or extra-large text the same pixel count means a different number of rows, so no single constant is right.

The cause is that the threshold is measured in pixels when what matters is rows of text. I want the least height expressed as a row count times the editor's current row pitch, plus the text inset above and below. The editor knows its own pitch, so `SheetColumn` should ask it for the height of that many rows. That makes `editorLeastHeight` a member function rather than a static constant. I could just raise the constant, but that still breaks at other text sizes. When no sheet editor sits in the column yet, there is no pitch to ask for. The fallback uses a standard pitch with the same insets.

Because the least height now depends on the font, changing the text size must re-run the layout decision. So `SheetColumn` also needs to react to `editorFontChanged` by calling `applySettings`, not only to layout and keypad switches. Whatever callers use the old static name, tests included, have to move to the call.

The keypad-row test should pin the boundary exactly. The keypad is hidden at one pixel below the least height and shown at exactly that height. It now gives way at 500 and shows again at 720, which proves it comes back. A new test runs standard, small and extra-large text across a range of heights. Whenever the keypad shows, the viewport must hold at least the rows times `rowPitch()` plus twice `EditorGeometry::textInsetY`. The least height itself must match that figure to within one pixel, allowing for rounding to whole pixels.